Two GUI test files each carry their own copy of the helpers that check whether the test runs on an X server and that press a key as a user would. The copies have already drifted apart. The test helpers should supply this once, in one shared place, so that every GUI test presses keys the same way.

Right now this test file defines its own OnXServer and a Press(Qt::Key, const char *XName). Press runs xdotool on xcb, verifies that it finishes within 5000 ms with exit code 0, and then waits 150 ms. On any other platform it sends QTest::keyClick to the focused widget. Another test file has nearly the same code, but its version also takes Qt::KeyboardModifiers. I'm lifting that fuller version into the shared test-helper header, as inline functions in lumir::test, and adding <QProcess> there. I'm also adding a two-argument overload that passes Qt::NoModifier, so the existing Press(Key, "name") calls in this file still compile without edits.

This file already has `using namespace lumir::test`, so once the local copies are deleted the unqualified calls should resolve to the shared versions. I still need to check that no other local definition is left that would make those calls ambiguous. Nothing else in this file changes. The tests should keep passing in both offscreen and xcb runs.